Failure messages lose detail when one exception's text is quoted inside another: the quoted text carries its own "Exception:" line, so it appears twice. A save that fails should say why, for example "Could not write X (Is a directory)." instead of just "Could not write X."

Both CADVException constructors hard-code "Exception:\n" at the start of m_message: the plain one by concatenation, the HRESULT one inside its snprintf format string. Code that wants to quote a caught exception, probably the file-writing path that must now name the reason, only has GetText(). That includes the header line, so the wrapped message would repeat it. I am moving the header into a single class constant, kHeader. Both constructors build from it, and a new accessor skips exactly sizeof kHeader - 1 characters. This is only correct because every message starts with kHeader, so keeping the literal in one place matters. Searching for the first newline would also work on the HRESULT form, since every newline in its body comes after the header's.

Tests should pin down three cases: an empty body gives an empty reason, a plain message returns only its body, and the HRESULT form keeps its multi-line body intact. The existing layout tests should still pass unchanged. The save-failure test expects the reason in parentheses. That comes from the write helper, which still needs updating.